Some grids must keep the order their data arrives in. The song history window, for example, lists the newest date first, but today a click on a header re-sorts it. A sort saved in the user's layout also overrides the intended order. The header menu still offers "Quitar orden" and "Ajustar columnas" where they make no sense. Grid owners need a way to forbid sorting and column fitting. When sorting is forbidden, a header click should only choose the search column. A grid with nothing to offer should show no header menu at all.

The grid already lets its owner switch grouping off with SetPermitirAgrupar, and the existing SinAgrupar test covers that. Sorting and fitting the columns have no such switch. A header click probably both sets the search column and sorts. RestaurarLayout reapplies whatever sort GuardarLayout stored. The header's context menu lists "Quitar orden" and "Ajustar columnas" whatever the owner wants. For the history window this breaks its newest-first order, and the user gets nothing in return.

I want two switches that mirror the grouping one: SetPermitirOrdenar and SetPermitirAjustarColumnas. I choose these rather than having the history window intercept header signals itself. The same need will probably come up in other windows, and the layout restore and the menu both live inside TGrid anyway. Turning sorting off while a sort is active should return the model to the source's order, not just freeze the current order. A stored sort found by RestaurarLayout should be left aside rather than applied. It should also not be thrown away, so a grid that allows sorting can still use the same layout later. A header click with sorting off should still move the search column, because that is the click's other job and users rely on it for searching.

The menu needs care in its edge cases. Each entry should appear only when its feature is allowed. Entries that remain, such as "Agrupar por esta columna", must stay. The menu can end up empty when no column is Personalizable and grouping, sorting and fitting are all off. In that case it must not pop up at all, not even as an empty box or one holding only separators. The history window then has to set all three switches off, and that still needs a look where it builds its grid.

The test pins down five things. Sorting descending by Titulo, saving the layout, and then forbidding sorting brings back the source order. A fresh grid with both switches off ignores the saved sort on restore. A header click leaves the rows alone but changes ColumnaBusqueda to Titulo. The menu lacks both entries but keeps grouping and is visible. With non-customizable columns and grouping off, the menu stays hidden. The history window test checks the same behaviour from the user's side, with dates that stay newest first.